The open dialog cannot be typed into while the main window is running: the main window is run as a modal dialog, so a dialog opened without an owner, like the open dialog, gets no keyboard or mouse input. The main window should run modeless whatever the screen size, still end its run when it hides (through "X" or while an automation client holds the program), and the program should otherwise behave as it does now. Separately, a clip that proves unplayable should drop its play-list entry only when that entry was the one being loaded, not for loads coming from elsewhere.

Today the entry point calls `window.OnInitDialog()` and then `window.exec()`. That makes the main window modal and relies on the fact that hiding a dialog ends its modal run, which also covers the case where the window hides while a client holds the program. The cost is that an ownerless dialog, the open dialog in particular, is blocked by the modal main window and takes no input. I want the window shown modelessly with its own event loop, so I am adding `RunUntilHidden()` and holding a `QEventLoop* m_runLoop` while it runs. I am also overriding `setVisible` so that hiding the window quits that loop. That way, "X" and a client-driven hide both still end the run, and main keeps its existing held loop waiting for `ObjectReleased`. I prefer this to keeping `exec()` and handing the open dialog an owner, because every ownerless dialog would need the same treatment. In `setVisible`, I have to handle being hidden when no loop is running (`m_runLoop` null), and I have to clear the pointer once the loop returns so a later hide doesn't touch a dead loop.

The second problem is in `LoadClipOnDeck`. It probably removes the play list's selected entry whenever the clip it is loading turns out to be unplayable, even when the path came from somewhere else, such as an automation call. That would delete an unrelated entry. I am adding a `LoadOrigin` parameter that defaults to `Other`, so existing callers keep their behaviour minus the wrong deletion. Only the path that loads the selected entry, probably `LoadSelectedClip`, passes `PlayListSelection`. Every caller of `LoadClipOnDeck` still needs a look to confirm which origin it should pass.

Tests should pin down several things. The open dialog must accept typed text while the main window runs; the virtual-display helper is gaining a `type` call for this. Closing with "X" must end the run. A hide under automation must end the run while the program stays alive until release. An unplayable clip loaded from outside the selection must leave the play list untouched.